When I drag a control in the plug-in's web page, the host only sees a stream of value changes. It never hears that an edit began or ended. Hosts that record automation depend on those gesture boundaries, so touch-mode recording and undo grouping don't work properly. The page should be able to mark the start and end of an edit. A gesture left open should never stay stuck when the page reloads, is lost, or the editor closes.

Right now the editor exposes `setParamValue` to the page. It resolves a host index to a `RangedAudioParameter` and sets its value, and that is the only parameter call. Nothing tells the host when an edit begins or ends. I'll add two native functions, `beginParamGesture` and `endParamGesture`, registered in the `nativeFunctions` table. Since that table is asserted against `page::functionOrder`, the page-side function list has to grow too. I'll pull the index-to-parameter lookup out of `setParamValue` into `hostParameter` so both paths share it. The gesture calls go through `gestureParameter`, which accepts only numeric indices, so a malformed argument completes with false instead of being cast silently.

I can't trust the page to balance its calls, so the editor keeps `openGestures`, a vector of host indices in the order they began. A begin for an already open parameter is ignored, because hosts expect one gesture per parameter at a time. `endOpenGestures` closes whatever is left. It runs in `pageLost`, in the destructor after `webView.reset()`, and presumably when a new page asks for state on reload. A vector is enough here, since only a few gestures are open at once. For tests, the page-host tool gets an `edits` verb that reports begin/value/end in order. The test should pin down the sequence, no duplicate begins, and the forced ends on reload, loss and close.